When a day's first closing covers more than 100 codes, the accounts are moved in bulk straight from the closing's postings. If that bulk move would push A2's account out of its rows' range, the whole closing must not fail. A2 should be set aside and named, as happens today with a closing of only a few codes. Every other code should still be posted and its account moved. When nothing goes out of range, the bulk move should leave accounts exactly as a full recompute would.

A closing of a few codes already sets aside the single code it cannot carry. An existing test covers this: it checks that the code is named, recorded, and that no other breaches remain. A first closing of more than 100 codes takes a different path. It moves the accounts in one pass from its postings, and that pass needs the same guarantee. If the pass would carry A2 out of range, it must be undone, A2 set aside, and the rest posted and moved normally. I will probably need to adjust the bulk-move logic so that a range breach rolls the pass back and falls to the per-code path. I still need to confirm where that lives.

The test should build many agencies with addManyAgencies, recalc each AM agency's account for kSistemasDia, and write 120 lines with manyLines. It then imports file 16 with X-A2 and closes with fin, which must return "1". Both cases should post the 120 AM codes to historico_pendiente with a varios sum of 8059.20. I will run it twice in one test: once normally and once after a2AtTheBottomOfItsRange.

In the normal case I expect no breaches and accounts equal to a recompute, checked with accountsAsRecomputed. After that I close again with state "E" to reset. In the breach case, @acc_fuera_codigos and acc_fuera_rango must name A2, and every breach must involve A2. That last check pins down that the undo really restores the other accounts rather than leaving half-moved rows.